Updating a group's headers sends one HEAD per article and reads the whole header back. On a large group against a server like INN this is slow, and it is wasteful too, because the server already keeps an overview (OVER/XOVER) that holds most of what we store. The update should take the headers from the overview when the overview carries every field we keep, Content-Type included, and should give exactly the rows, senders and marks that HEAD gives. A per-server setting should force OVER or HEAD. Servers without an overview, and servers that refuse it, must still work.

Today CHeaderUpdate::Run opens the connection, sends GROUP and then sends HEAD for every number in the range, kMinHeadsAhead ahead of the replies. For sparse groups it first lists the numbers with LISTGROUP. Each stored row takes its Num, MESID, SUB and MEDIA from the parsed header. The overview already has subject, from, date, message-id, references and Xref. Whether it also has Content-Type depends on the server's LIST OVERVIEW.FMT, and without it the MEDIA column would come out empty. That is why the automatic setting may take the overview only when the format lists Content-Type as a full field, and when no hide rule names a header the overview lacks.

The server's "HEADERS" entry in its ini section has three values. AUTO follows the check above. OVER uses the overview even without Content-Type, because the user asked for it. HEAD keeps the present behaviour and skips LIST OVERVIEW.FMT altogether. The verb comes from CAPABILITIES: OVER when it is listed. With no capability list at all (a 500 reply) I fall back to XOVER, and if the list exists but has no OVER, I use HEAD. A 503 to LIST OVERVIEW.FMT means HEAD as well. If the server refuses OVER for a range, FetchOverview reports resumeAt and FetchRange carries on from there with HEAD, passing bWriteRange false so "count" and "MIN" are not written twice. UsedOverview() stays true in that case, and the tests should pin that down.

I ask for the range in kOverviewChunk pieces of 5000, with the next request sent while the current reply is being read. I skip LISTGROUP here, since a sparse range costs nothing in the overview. A 423 for an empty chunk just moves on to the next one. Resuming from "LASTHEADER" works as it does with HEAD: the resumed range starts at the last stored number. That article is fetched again and its row is updated in place, so its read mark must survive.

Parsing has to be defensive. I pass over any line whose first field is not a number, any line with too few fields for the format, and any number outside the requested range or not after the one before it, which also drops duplicates. Empty lines and lone tabs are skipped the same way. When a full field has extra tab-separated data after it, the line is passed over. Encoded words must decode to Shift-JIS exactly as they do in the HEAD path, and MEDIA is the Content-Type value without its header name. If the reply breaks off mid-line, the complete lines before the break are stored, LASTHEADER points at the last of them, and the result is ConnectionLost.

Beyond the class itself, HeaderUpdate.h needs the chunk constant, UsedOverview, the FetchOverview declaration and an optional borrowed connection in the request. ServerSettings has to read the setting. The benchmark should report whether the overview was used.

The scripted-server tests go through a table of cases covering each path: Content-Type present, malformed lines, format without Content-Type, the forced OVER and HEAD settings, no OVER capability, XOVER, a refused OVER, and no format list. For each case I check the exact command sequence, the rows, UsedOverview, and the count/MIN/LASTHEADER values. A second test covers the pipelined sparse chunks, the 423 gap, collected senders, view positions and resuming. A third covers the broken reply. Against INN, an integration test should compare overview rows with HEAD rows field by field.